When a run crashes in the middle of a backup session, the files it changed stay half-modified and the session folder just sits on disk. Nothing on the next start puts things back. The next start should roll back such an unfinished session from its manifest: restore each changed file from its copy and delete each file the run created, with the same logging and results as a normal restore. Whatever the rollback overwrites should be kept in the session folder. No backup copy may ever take the name of a file or folder the session folder reserves for its own bookkeeping.

Today the work of putting one entry back is written out twice. RestoreAllBackups walks ModificationOrder from the end and restores or deletes inline. RestoreFile does the same steps again for a single path. Both set Entry.State to Restored or Failed, add the path to RestoredFiles or FailedFiles, and log at level 5 on success or level 2 with "FAILED to restore" or "FAILED to delete". The rollback at startup needs exactly this per-entry step, so a third copy would be a mistake. I want one member, PutBack, that takes the entry and the result and reports which of four outcomes happened: restored, deleted, failed, or absent.

The absent case needs care because the two callers treat it differently. When the file did not exist before backup and DeleteNewFile returns an empty optional, RestoreAllBackups currently skips the entry: no state change, nothing recorded. RestoreFile instead marks the entry Restored, adds the path to RestoredFiles, reports success, and logs nothing. So PutBack returns Absent without touching state or result, and RestoreFile keeps its own extra handling for that case, with a comment explaining why a new file that was never written counts as restored there. On failure RestoreFile still sets its message, "Failed to restore file" or "Failed to delete new file" depending on FileExistedBeforeBackup, and returns before Success is set. Every other outcome ends with Success true. RestoreAllBackups sets Success to false only when PutBack returns Failed. Its existing checks on a missing entry and on IsRestorable stay in front, short-circuited in one condition.

One subtle difference: PutBack records and deletes Entry.OriginalPath, while RestoreFile used Normalized. Entries are keyed by OriginalPath when the manifest is read, so the found entry's OriginalPath should equal the normalized lookup key. I still need to check that RestoreFile's lookup uses the same normalization, so the reported path does not change. The log messages keep their exact wording and levels. The failure message and the failure log line are now each chosen with a conditional.

The second change is in MakeUniqueBackupPath. The session folder is about to hold more than the manifest and the open marker. It gains an unfinished-run marker written by BeginSession, and a "Replaced" folder where a rollback keeps the files it overwrites. A copy name generated from some project path could collide with any of these. Instead of growing the comparison inline, I'll ask BackupSessionFolders::IsReservedName. I must confirm that it still covers the manifest file name, since the old check compared against BackupManifest::FileName directly. The comment should name the manifest, the markers and the Replaced folder as never taken.

I'm choosing not to make PutBack also set Result.Success or the message. The bulk path reports failures in aggregate and the single-file path gives a specific message, so leaving that to the callers keeps the helper usable by recovery too. Recovery probably wants its own summary.

Tests should pin down the following. Restoring everything goes in reverse modification order and marks Success false when any entry fails. RestoreFile on a new file that never appeared returns success and lists the path, with no deletion logged. The failure messages for a restore and for a delete stay as they are. An entry that is absent during a full restore is left untouched. When an attempt's generated name equals a reserved name, such as the unfinished marker or "Replaced", it is skipped for the next attempt.